When playback is held and the direction is reversed from the menu instead of the key, before any ping has been learnt, the record reported as shown is wrong. Stepping back or forward then starts from the wrong place. The shown record and the steps from it should stay on the record actually on screen.

Before any place is known, shownRecord in PlaybackKeyActions works the shown record out from the file position. The position stands one record past the last record read, and the code picks the side of that from ctx_.state.reverse. That is the direction now, though, not the direction the record was read in. If the direction is flipped while held (engine.toggleReverse from the menu), nothing is read, yet shownRecord assumes the other side and names a neighbour. I could have the menu path learn a place the way the key path probably does. The cleaner fix is to record the direction at the point of reading, so I'll add lastReadReverse to PlaybackState and set it in PlaybackEngine::step after a successful read. shownRecord then tests that flag instead of reverse. The wrap case backwards keeps its existing bounds.

The test should play three records and hold. It flips reverse through the engine and expects shownRecord to still be 2. StepBack should then show 2, and after flipping back, StepForward should show 3. That pins down that the steps start from the shown record whichever way the direction was last changed.